The soak monkey that drives the console at random never touches the new dispatch side. That side covers sending canned messages to a station group from the keyboard, plus the Sent window's Resend and Cancel. So nothing under random load checks that commands are written the right number of times, that Busy retries stay within bounds, or that every command written gets an outcome. The soak should also exercise group sends and the Sent window. It should fail whenever a command is over-written, whenever the session's written frames disagree with the outbox's count, or whenever a command sits unanswered past its due time. It should also report dispatch figures at the end.

Today the monkey's action table holds click, menu, type, grid, combo, key, close and board. Its checks cover the log, tables, alarms and stored history. The console now has an outbox, a send-to-group form and a Sent window, and none of them are driven or checked. A bug such as a double write on resend, a retry count going past its limit, or a command stuck in Written would slip through every soak run.

I want a new "dispatch" action, weighted at 6 like close. It should follow the way an operator really works. One time in three it picks a random row in the Sent window, if that window is visible and has rows, and clicks ResendBitBtn or CancelBitBtn only when the button is enabled. The rest of the time it triggers the CannedToGroup1..3 action on the main window, types a letter into the GroupComboBox and presses Return. Some of those letters, like Z, will match no group on purpose. I queue the work with a zero-delay singleShot, as the other actions probably do. Inside the lambda I check again for a modal widget, because an error box may have opened in the meantime.

The form needs data that is both predictable and awkward. In StartSession I give it two groups. One of them holds a station that appears in neither listing. I also add three canned messages: one with {name} and {time}, one 300 characters long, and one with an unknown placeholder. These are set through SendToGroupForm, though the hand may still rewrite them later. Busy is one of the random answers the radio gives, so I set the hub preferences to busyRetries 2, busyPauseSeconds 1 and answerTimeoutSeconds 2. Retries then actually happen, and silent commands finish within the run instead of waiting out the default 5 seconds.

The invariant check, CheckOutbox, runs on every tick and once at the end. First, a command must not be written more than 1 + busyRetries + resends times. Second, a command in Written state must not stay unchanged past answerTimeoutMs plus a 3000 ms margin. I track that with a per-id map of (writes, since), and I reset the clock whenever the write count changes, because a retry or resend starts a fresh wait. In the final pass any command still Written whose write count has not changed since the last check is a failure. Third, the sum of writes must equal the number of CommandSent signals counted since the session started. The outbox only keeps its last KeptCommands, so this comparison holds only while fewer than that many are kept and the front command's id is 1. Once it starts trimming I can't reconcile the counts, so I skip the check. This assumes ids start at 1 for each session, which I still need to confirm in the outbox.

Signals are connected with the outbox as their context object, so they go away when a session is torn down. commandsWritten_ and waitingSince_ are reset in StartSession. dispatchActions_ and outcomes_ run across all sessions, to feed the report. Before the final checks I wait answerTimeoutMs + 500 so that any answer still pending can either arrive or time out. The report then prints the dispatch actions, the outcomes, and the retries and resends found in the last session's outbox.

The console has to expose Outbox(). The session has to emit CommandSent for each frame it writes, and CommandNotWritten when the port refuses one. A test should then pin down three things. Under random Busy answers, writes never exceed the retry and resend allowance. The session's count and the outbox's count match. And no command is left Written after its time-out.